When another program (a running qelt32 or `qelt32ctl serve`) already holds the monitor, the command-line tool should send its command through that program on the session bus. Today it does this only when the held device is one of the four configured slots, COM1..COM4. If the holder uses an adapter found outside those slots, the CLI opens the port itself and fails with "in use by another program". Reading the colour temperature through the bus is also refused with an error. Both should work through the holder, so users get an answer instead of a failure.

Today `ConnectThroughBus` asks `CBusMonitor::FindHolder` who owns the service. It maps the holder's port to a slot with `SlotOf`, which compares that port against `PortMap().Path(slot)` for the four slots, directly or by canonical path. Anything else yields -1, so the session goes on to open ports itself. The run may still reach the held adapter, because it is the remembered device or discovery finds it. Then the open fails as busy. `NameHolders` can only name the holder after the fact, by parsing the "in use by another program" text and asking `SerialDiagnostics::Holders`.

The question to ask is not "is this a slot" but "would this run try this device". I'll replace `SlotOf` with a `TriedAs` that returns an optional. A slot index means one of the four paths matches. -1 means an adapter this run would reach outside the slots, and nothing means the run would not touch it. The outside-slot case only applies when `PortMap().RemembersPortIndex()` holds. In that case the candidates are the stored `Settings/Device` and every `PortDiscovery::FindAdapters()` entry whose `skipped` is empty. A skipped adapter is never opened, so the holder sitting on it is no reason to use the bus. Path comparison goes into a `SameDevice` helper that rejects empty strings and otherwise matches exactly or by canonical path, so symlinked device names still match.

`CBusMonitor::Open` needs a port index. For an outside-slot adapter I'll use the slot of the last run, `Settings/com`, clamped to 0..3 so a bad stored value cannot index past the controller's slots. That matches how such an adapter is shown when found directly. `Open` now also takes the `BusHolder`, so its error can name the holder and the served link can report the holder's port and connection state.

For colour temperature, `Read` used to special-case `CBusMonitor` with a `dynamic_cast`. It returned Ok unless colour tables were asked for without `everything`, and in that case it printed an error and failed. The bus monitor now overrides `SetColorTemp` and `GetColorTemp` and asks the holder, which keeps the tables. So a served monitor needs nothing more read: the holder's cache was copied whole. I'll test `monitor.IsServed()` instead of the cast. That keeps the check in the monitor's interface and covers any other served monitor.

`NameHolders` goes. The new check should already route through the bus most of the cases it explained. The loop in `Connect` then just prints each `ConnectFailures()` reason. The `SerialDiagnostics` include can drop. Whether a holder outside the session bus should still be named, and where, needs a look. A busy failure still printed here then says only "in use by another program". Elsewhere, `RunWatch` with `--follow` must not start a reconnector on a served monitor, since the holder brings its link back itself. The `CBusWatch` helper used by bus tests should wait until gdbus has its match rule in place before anything is announced.

Tests should cover these cases. A holder on a slot path goes through the bus with that slot. A holder on the remembered device, or on a discovered unskipped adapter, goes through the bus with the clamped `Settings/com` index, but only when port index is remembered. A holder on a skipped adapter, or one the run would not try, leaves the direct path alone. A colour-temperature get through the bus exits Ok and shows the holder's step.